A text value with carriage returns in it reads back one way from the data store that wrote it, and another way after the XML file is loaded again at the next start. Any reader of the file turns CR LF and a lone CR into a line feed. Both narrow and wide texts should read back the same before and after a restart, so a setting does not quietly change between runs.

The XML store probably keeps a written text in memory as it was given and puts the carriage returns into the file as raw characters. Reading the file back applies XML line-end normalisation: "\r\n" becomes one "\n", and a lone "\r" becomes "\n". So "a\r\nb\n\rc\rd" reads back from the same store as written, but as "a\nb\n\nc\nd" once the file is parsed again. I could escape the carriage return as a character reference so that it survives the round trip. I prefer to store the value the way any reader of the file will see it, so the live store and a fresh load always agree. That means turning CR LF into one LF and a lone CR into an LF when the value is written, for both vkText and vkWideText.

The cases that matter are CR LF, which collapses to one line feed; LF CR, which becomes two line feeds; and a lone CR. Nothing else may change, because the eight-bit texts that look like UTF-8 must still read back byte for byte. The test writes both kinds of text and reads them back through the same store. It then saves, opens a new store on the same path, and checks for the same normalised values, using a scoped trace to show which of the two reads failed.